The channel editors and the description dialog take the channel name limit and whether a tuner choice is kept from the stored policy. A document opened under another model's layout gets the wrong limit and tuner visibility. The editors should follow the open document's model.

Right now the header offers two free functions, ChannelNameLimit() and ChannelTunerStored(product). Both read the stored policy. CChannelEditorBase and CDlgDescription call ChannelTunerStored with a ProductKind that defaults to ProductKind::Current(). So the name limit and the tuner radios depend on the settings, not on the file being edited. If the window's document uses a different model, its channel slot size and name length can differ. The editors would then limit names wrongly or show a tuner choice the save drops. The fix is to hand the editors the document's model itself instead of just passing a product along.

I'll make a small value type that carries the product, the slot size in bytes and the name length with its terminating zero. It gets NameLimit() and TunerStored() as members, and a static Stored() for tools and tests that have no document. The dialogs take it in place of ProductKind and keep product_ from slot.product. The edit context builds one from the document's FlashLayout (product, ch.chunk, nameLength), so it probably drops its own stored product. Tests need a helper that swaps the product on the stored slot. Tests should check that a non-stored name length changes the limit the name edit enforces. They should also check that tuner visibility follows the slot.